Drawing a bitmap onto a canvas currently has no per-source-format hook that a subclass can take over. Anyone who wants faster or different drawing for one pixel format, such as CMYK, CIELab, 48-bit RGB or paletted images, cannot change that path without touching the core. I want each source format to have its own overridable drawing step for a rectangular destination area, in both a plain form and an alpha-blending form. Subclasses should be able to replace one format's rendering and leave the rest unchanged.

The class already stores the pixel format, the palette (settable through AssignPalette), and render adjustments reachable through RenderAdjustments. What it lacks is a declared, per-format entry point for drawing rows into a destination. Any existing drawing is probably a single routine that switches on the format internally, and a subclass cannot override that. I want one virtual member per source format: 24-bit and 32-bit RGB, 1-bit and 8-bit gray, 8-bit paletted, 16-bit gray, 32-bit float, CMYK, CIELab and RGB48. Each gets a plain variant and an Alpha variant, because blending needs a different inner loop and I would rather not branch on a flag per pixel.

All of them take one argument, a const reference to a job struct that carries the destination area and whatever else a renderer needs. Keeping the parameters in a struct means the signatures stay the same if I add fields later, which matters once twenty virtuals exist. A forward declaration of the struct in the header is enough, since only references cross the interface. The full definition can live with the implementation.

The base implementations still have to be written, and whatever draws today has to dispatch to the matching member based on the format and on whether blending is wanted. I need to check that every format in the per-format tables maps to a renderer, and decide what an unsupported format does. Tests should confirm that each format, plain and blended, produces the same pixels as the current drawing path, including clipped rows and palette lookups. They should also confirm that a subclass override is actually called.